Every server-side data module (reports, general, general BD, general functions) repeats the same setup by hand. Each one builds its SQL datasets and providers one by one, reimplements dataset and provider lookup by name, reimplements the standard after-open handler, and spells out the same null-application fallback for database name and reseller. The owning client modules repeat the same teardown too. These copies already drift in small ways, and every fix has to be made four times. The reports module should share one common server foundation with the others, and its behaviour should not change.

Right now `TdmRelatoriosKestorServer` derives straight from `QObject` and keeps its own `m_apl` and `m_conexao`. Its constructor walks `kDataSets`. For each entry it creates a `TSQLDataSet`, sets the command text, adds one parameter for each name that `NomesParametros` finds, then creates a `TDataSetProvider`. The provider's name is the dataset name with the first three characters replaced by "dsp". The provider gets the options with `kChave` masked out, and when `kChave` is set it switches to `upWhereKeyOnly`. The class also defines `SqlDataSet`, `Provedor` and `sdsPadraoAfterOpen`, and it writes `m_apl ? m_apl->BancoDados() : QString()` and `m_apl ? m_apl->Revenda() : 0` inline more than once. The general, general BD and general functions server modules carry nearly the same code, each with small differences.

The cause is plain copy-and-paste. Nothing shared owns the "server twin" idea, so each module rebuilds it. I'll add a `TServidorDados` base that holds the application and connection, exposes `BancoDadosApl()` and `RevendaApl()` with the same null fallbacks, and provides the name lookups and the default after-open handler that calls `MarcaCamposAtualizacao`. A `CriaDataSetServidor` helper will build the dataset and provider pair. I'm choosing a base class over more free functions like the existing `ProvedorPorNome`, because the members and lookups belong to the object itself. `m_conexao` is still passed to `PreparaDataSetsServidor` in this file, so the base has to expose it to subclasses.

The helper has to cover every caller's variant, not just this one. General BD and general functions skip the provider when the entry has none, so an empty provider name will mean "no provider". General functions and general server pass provider names straight from the table instead of deriving them. General server also ORs in `kTexto` when the command is empty. So the helper takes the final options and a separate key flag, and callers that pack `kChave` into the options mask it themselves, as the reports module does now. The reports module always derives a provider name, so for it the result should be the same.

The client side has the same duplication. `TdmRelatoriosKestor`'s destructor deletes its direct-child server twins first, then detaches every direct-child `TClientDataSet` from its provider. The twin type differs per module, so a small template `DesligaServidores<T>` fits, and it must keep that order. Clearing providers before the twins go away would change the lifecycle. Everything after that stays put: resetting the `dmRelatoriosKestor` global in the destructor, and the `sdsConsultaLoc` setup.

Other things need to move with this. The header must change the base class and drop the declarations of `SqlDataSet`, `Provedor` and `sdsPadraoAfterOpen`, and I need to check that the lambdas in this file that call `sdsPadraoAfterOpen` now resolve to the base's version. `sdsPadraoBeforeOpen` stays, but it calls `AplicaAbertura` through the new accessors. `PreparaDataSetsServidor` keeps its `true` flag, since this module rewrites every command text.

A test should build the module with and without an application. It should check each dataset's name, command text and parameter list, each provider's "dsp" name, options and update mode, and that a null application still gives an empty database name and reseller 0. It should also check that destroying the client module leaves no `TClientDataSet` pointing at a provider that has been freed.